When an image or other file fails to open, the caller only gets a null result and has no idea why. A missing file, a directory, a read-only file, or a bad embedded name all look the same. Load-failure messages should state the actual reason, such as "No such file or directory".

OpenStream today returns nullptr for every kind of failure. The embedded "incbin::" path can fail because the mode isn't kRead or because there is no such embedded file. The disk path can fail because the location is empty, the path is a directory or not a regular file, the permission bits forbid writing, a kReadWrite target is missing or unreadable, or fopen itself fails. I want to add an optional std::string* why out-parameter that defaults to nullptr. Existing callers then compile unchanged, and OpenStream keeps its nullptr contract. I'm choosing this over a status enum or an exception because callers such as LoadPixelBufferPNG just want text to log.

In OpenDiskFile I need to capture errno right after stat, so that a missing file in kReadWrite reports stat's own error. I'll use strerror(EISDIR) and strerror(EACCES) for the directory and permission cases, and errno from fopen when fopen itself fails. I'll update the header comment to describe the new parameter. Tests should check that a nonexistent path reports a non-empty reason, and that a directory reports the EISDIR text. They should also cover an embedded file opened for writing, and confirm that passing no why pointer is harmless.